Several C++ sources in the device-simulation code and its tests wrap long call and declaration lines inconsistently. Some break well before the project's line limit, and others run past it. The formatting these files should follow is the repository's formatter configuration, and right now these files don't match what it produces. That makes formatter checks noisy and mixes unrelated reflow into real diffs. Bring these files into agreement with the formatter, with no behaviour change.

In this file, two statements are wrapped in ways the formatter would not produce. In listen(), the CreateNamedPipeA call assigned to waiting starts on the same line as the assignment, and its arguments run past the column limit. The SetupDiGetDeviceInterfaceDetailA override packs its parameter list so that its first line also runs long. Other files also have the opposite problem. They break lines early where the arguments would fit, split constructor initializers one per line, and spread a one-line function body over several lines. So the cause is hand wrapping rather than a limit that changed.

I'm not choosing my own breaks here. I'm taking what the formatter gives. For listen(), that means breaking after the equals sign and indenting the call on its own lines. For the override, it means refilling the parameters. Nothing about tokens, names or argument order changes, so the compiled code should be identical. The check that matters is running the formatter in check mode over these sources and confirming it reports nothing. After that, the existing simulator and fake-API tests should build and pass unchanged.